The test that appends records in one batch to one library and one by one to another compares the two files byte for byte. The libraries' headers record when each was made, so the test can fail when the two are created at different moments. The test should be deterministic.

The test builds two copies of a library and then expects the files to match byte for byte, free blocks included. As the comment I'm adding says, a library's header carries the moment it was made. If the real clock ticks between the two creations, the headers differ and the comparison fails for reasons unrelated to append order. The fix is to pin time for the whole test. I use a FakeClock installed through a ScopedClock at the top, before the ScratchFolder and either library exists, so both creations see one moment. Stripping or masking the header in the comparison would weaken what the test pins down, so I don't take that route.

I need to confirm that store/fake_clock.h provides both FakeClock and ScopedClock, that the scope restores the real clock afterwards, and that library creation reads time through that clock and not directly. The test itself stays the same. Only its time source becomes fixed.